Two test files each carry their own copy of a helper that hand-assembles a tiny header-valid GGUF file with a given architecture and one small f32 tensor. The copies can drift apart, and both repeat byte-layout knowledge that the shared test support code already holds. There should be one shared definition that both test files use.

At the moment this test file defines `tiny_gguf_with_architecture` locally. It appends bytes by hand through lambdas: the "GGUF" magic, version 3, one tensor, one key-value pair for `general.architecture`, and a tensor "w" of 8 f32 elements at offset 0. It then pads to 32 bytes and appends 32 zero bytes of data. Another test file has an almost identical copy. The test support code already has a `GgufHeader` builder and `gguf_bytes`, which pad the header to its alignment and append `data_size` zero bytes. So I'll move the helper there, into gguf_bytes.h and its source file. The helper takes a `string_view` and fills a `GgufHeader` with one string kv, one `GgufTensor{"w", {8}, 0, 0}`, and `data_size = 32`.

In this file I include "support/gguf_bytes.h", delete the local function, and add a `using test::tiny_gguf_with_architecture` so the call sites stay unchanged. The result has to match the old bytes: the same version, the string type code (8), the f32 type (0), a 32-byte alignment, and 32 zero bytes of tensor data. That depends on `GgufHeader`'s defaults, which I still need to check. The existing tests that load these files and check the architecture should keep passing without edits, and that pins down the behaviour.